GetText mangles ordinary text whenever the sequence "<![CDATA[" appears anywhere in it. It strips every such marker and then drops the last three characters regardless of what they are. A value like "pa<![CDATA[ss-word" comes back altered, "<![CDATA[ab" comes back empty, and a wrapper followed by a newline loses only part of its closing. Only a text that is entirely one CDATA wrapper should be unwrapped. Every other text should come back exactly as stored. Every reader (GetText, attribute values, XPath) should agree for text that is loaded, set, or saved and reloaded, so stored values are not silently corrupted.

Today GetText treats any occurrence of the CDATA opening marker as a signal to unwrap. It removes every occurrence of the marker and then cuts three characters off the end, whatever those characters are. The existing cases record the resulting behaviour. "pre<![CDATA[abc]]>" reads as "preabc". A nested marker gives "xy". "<![CDATA[abcd" gives "a". "<![CDATA[ab" and the bare marker give the empty string. A wrapper followed by a newline gives "abc]", because the cut lands on the newline instead of on "]]>". The rule was meant for one situation: a CDATA section that ended up stored as escaped text. Applied to any text that merely contains the sequence, it corrupts user data.

I want to narrow the rule to that one designed case. If the text, after the usual clean-up, begins with "<![CDATA[" and ends with "]]>", I strip exactly that outer pair and return what lies between. Otherwise I return the text untouched. The clean-up probably trims surrounding whitespace. In that case the indented wrapper comes back as "abc", and the check for the closing has to happen after trimming, not on the raw text. Removing markers more cleverly, or cutting off the closing only when it is present anywhere, would still alter texts that mention the marker mid-way. Requiring both ends is the only reading under which a plain value can never be touched unless it is itself a whole wrapper.

The edge cases fall out of that rule. "<![CDATA[]]>" is a complete wrapper and yields the empty string. "<![CDATA[x<![CDATA[y]]>" keeps its inner marker and yields "x<![CDATA[y", because only the outer pair goes. Text before or after a wrapper, a marker with no closing, the marker alone, and "]]>" alone all come back whole. The overlap case matters too: the text must be at least as long as both markers together before I slice, so that a string such as "<![CDATA[" cannot match both ends with the same characters.

The old cases in the GetText table describe the broken behaviour and have to be rewritten to the new expectations. That means dropping "FewerThanThreeLeft" and "MarkerWithoutClosing" in their old form, and adding the nested, before, after and marker-only cases with their literal results.

Beyond GetText, I want a broader guarantee that markup-like characters survive every path. I plan a parameterised fixture that puts the same string into both the text of /r and its attribute v. It runs three routes: escaped in a loaded document, set through SetText and SetStringValue, and saved with SaveFile then reread with LoadFile from a temporary folder. On each route it reads the string back through GetText, GetStringValue, and XPath (both "/r/text()" and "string(/r/@v)"). The strings cover the CDATA marker inside, alone and at the end, the closing sequence, a wrapper after text, ampersands, entity and character references, "<", elements, comments, processing instructions, a doctype, quotes, and non-ASCII characters beside a marker. The fixture also expects no logged errors.

The save-and-reload route depends on the writer escaping "&", "<", ">" and quotes correctly. Whether it already does so everywhere still needs a look. If it does not, that has to be fixed alongside GetText. The fixture needs the XPath header for KivXmlEvaluate and the test-folder helpers for the temporary file.